The entity list used in hiding never reuses a removed node's storage. Removed nodes stay in the arrays forever, so the nodes a hide walks grow with every entity ever cut, not with those still alive, and they spread out in memory. Removed places should be reused for new nodes. A grid cell that still lists an old occupant must not be mistaken for the new node in that place.

Today CDxfCellGrid entries hold only an int id and bounds. During Scan, the keep callback in CandidatesNear drops a listing when m_reach[id].alive is false. That check only works because ids are never handed out again. I want a removed node's place to go to the next node made, which keeps the working set dense. Once that happens, a stale listing in some cell would name a live node with different bounds. That node could be found through cells it doesn't reach, or listed twice. A per-place generation counter fixes this. Each entry carries a std::uint32_t tag taken from m_generations[id] when it is filed. Remove bumps the generation. Scan passes (id, tag) to keep, and the caller drops the entry when the tag no longer matches. This is cheaper than hunting down and erasing a removed node's listings in every cell it covers.

Both AddLine and AddBox take the tag and store it in Entry. The grid itself just carries the tag through; the caller decides what a mismatch means. The alive flag and the visit field move out of Reach, and visit marks go into their own array. Tests should remove a node, add a new one that reuses the place elsewhere, and check that a scan over the old area neither reports it nor keeps the stale listing. The new node's own cells should still find it.